Our MFC-style compatibility layer still carries members nobody calls. In CString these are GetBufferSetLength, SpanIncluding, SpanExcluding and MakeReverse. Similar leftovers sit in the array, list, string-conversion and file helpers. They add surface to maintain and test with no benefit. Trim the shim down to the API the code actually uses, with no change in behaviour for the callers that remain.

The CString wrapper holds a std::string in m_s and mirrors a slice of the MFC interface. GetBufferSetLength resizes through Clamp. SpanIncluding and SpanExcluding cut a prefix using find_first_not_of and find_first_of. MakeReverse reverses in place. As far as I can tell these exist only for completeness. Each one is also a small trap: the Clamp call in GetBufferSetLength and the null-set handling in the span functions are edge cases that would need tests if we kept them. I'd rather delete them than keep and test code with no caller. The declarations go from the header too, so any forgotten caller shows up as a compile error instead of as a link error.

The same cleanup applies elsewhere. SetAtGrow and InsertAt come out of the array template. The tail and prev members and InsertBefore come out of the object list, and ToUtf8 and CFile::Rename go as well. Before removing each one I still need to grep the whole project for uses. After that, a full build is the real test. The existing tests for GetBuffer, ReleaseBuffer, Mid, Find and MakeLower should pass unchanged.